Refreshing all the team leader boards at once is slow. Each board runs its own query over every varsity match in the date range, so the same matches are scanned once per board. I want a full refresh to go over the matches once and fill every board from that, while each board stays exactly as it is today. That means the same names, the same values, the same order among tied values, the same cut at the list length with ties kept, and the same spelling of each name. Refreshing a single board must keep working as before.

Today runAllBoards calls checkDates and then runCategory for each board index below kBoards. runCategory clears the board's text box and sets its tab stops. It builds the SQL for the category chosen in that board's combo, returning early if buildSql refuses it. It then opens a recordset under its own ConnectionScope and hands the recordset to walkBoard. walkBoard takes rows until it has listLength() of them, and past that point it keeps taking rows while the stat still ties the last one listed. Every board is a separate GROUP BY FullName over Wrestler joined to Match, so a full refresh repeats the same join and grouping once per board.

My plan is to share that grouping. I will create a temp table, kvBoardTotals, on a single connection, with one row per FullName and one column per category that can run. A sum category's column is Sum of its stat expression. A count category's column is Count of [match].seq under a CASE WHEN on its condition. getStatExpr returns that condition starting with " AND", so I trim it and cut off the first four characters. Each board then reads its ranking from the temp table by summing its own column, grouped by FullName and ordered descending. Count boards also filter on the column being greater than zero, because the board's own query would never produce a group with no passing matches. Since the rows go in in the same grouping order the board queries use, I expect equal values to come out in the same order. That is the point of inserting rather than computing each board on the fly.

The hard case is spelling. The FullName column in the temp table is COLLATE NOCASE, so "Ann Bee" and "ann bee" collapse into one row. Which of the two spellings the board shows depends on which match the board's own query happens to pick. I can't reproduce that choice from the totals alone. So I also store whether Min and Max of FullName under BINARY collation agree. If any name has more than one spelling, every board falls back to running its own query. That fallback is correct, just no faster.

To make both paths look the same to the caller, walkBoard should take a plain list of lines (name and stat) instead of a live recordset. A small readBoardLines helper can fill that list from either query, looking up the field indexes once. runCategory becomes runBoards with a single index, and runAllBoards calls runBoards with indices 0 through 3. runBoards clears and prepares each box, gathers the combo texts, and asks rankCategories for an optional list per board. It leaves a box empty where the category couldn't be built, exactly as the early return does now. The header needs the BoardLine and BoardLines types, the two new members, and walkBoard's new signature. I should also check whether anything else calls walkBoard.

Some edge cases. The date parameters are taken from the first column's params, on the assumption that every category binds the same date range. That should hold, because buildSql presumably adds only the range, but I want to confirm it. If no category can be built, the function returns before opening a connection. The temp table is dropped first in case an earlier run left one behind, and dropped again at the end. checkDates is still called in runAllBoards without its result being used, the same as now.

A test should compare every board after a full refresh with the output of that board's own query. The data should include ties around the list-length cut, count categories where some wrestlers have zero passing matches, both list lengths, and a wrestler whose name is written in two letter cases, so the fallback path is covered. A second check should confirm that refreshing a single board still gives the same text as before.